The new examination form needs to ask the session facade two things it cannot ask today. One is whether the loaded ticket's question set is valid, with a readable message when it is not. The other is how many answers in the current assessment are still unsaved. Without these, the form can neither refuse a broken ticket nor warn before closing.

VEZAdmin already fronts the session for the UI. For example, loadCurrentQuestionTexts fetches the current card and returns RC_NOT_LOADED when there is none, and submitAnswer goes through currentAssesment(). The card already has a validate() that builds a text, and the assessment probably tracks its pending answers. The form, though, is meant to read everything through the facade and never hold the card or assessment itself. So I add two thin pass-through calls in the same style.

For validation, I clear the output message first so callers never see stale text. I return RC_NOT_LOADED when there is no session or card, otherwise RC_OK with card->validate()'s text. That way an empty message means valid, and the return code is only about whether something is loaded. The pending count is const and returns 0 when no assessment is open. A test should pin both no-session cases and that the message is cleared. The header needs the two declarations.